Three adapter test files each carry their own copy of the helper that turns the host's begin-edit, automate and end-edit calls into readable strings. One copy goes by a different name, and the copies do not all read the call log the same way. I want one shared helper that every test uses, so the copies cannot drift apart.

Each test file has a private function in its anonymous namespace that walks the host's recorded calls and emits strings such as "begin 2" or "automate 2" for audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. The editor test calls it EditCalls and reads host.CallsCopy(). That file also includes thread and has a WaitFor helper, so it probably needs a snapshot that is safe to take while other threads are still running. The two other files read host.Calls(), and the events test names its copy GestureCalls. I will move a single inline EditCalls into the adaptertest namespace in the shared test utility header. It is inline because every test file includes that header. It uses CallsCopy, since a copy works in every caller, while a reference view may not be safe in the threaded test.

Each file then drops its local copy and adds using adaptertest::EditCalls. The events test renames its GestureCalls call sites. The return type is std::vector<std::string>, which is the same type as each file's Strings typedef, so the existing comparisons still compile. No new test is needed. The existing expectations already fix the output: exact ordering, the size checks of 6 and 7 around the timer ticks, and a final "end 3". Those checks now run through the shared helper.